At startup, the offer to move old files to a new default save location has no Cancel button. Pressing Escape or the close box on it therefore acts as "Choose and Move..." and opens the folder chooser. Closing the offer should instead put the decision off, just as cancelling the folder chooser does: nothing is moved, no location is stored, and the offer comes back at the next start. The folder chooser should also look like the one in Preferences, with the prompt inside the dialog and a "Select" button.

Today MoveOldFilesToNewLocation clears the offer's cancelButton and only checks for Alternate. Every other answer goes on to chooseFolder. When no dismissAnswer is given, Escape and the window manager's close answer Action for an alert without a cancel button, so closing the offer is read as consent. I don't want to add a visible Cancel button, because the offer is meant to have two choices. I'll set dismissAnswer to Cancel instead. The Alert comment needs to say that Cancel may be given even when no cancel button is shown, and the Qt dialog test should check that no extra button appears. I'll also replace the if with a switch over all three answers, so each outcome is explicit. Cancel goes to a new helper that sets kCheckToMoveFiles back to true. The cancelled-chooser path already does exactly that, so it shares the helper.

For the chooser I'll call the same prompt-and-caption method that PrefW::ChooseDefaultSaveB_Action uses, which also needs its arguments in the reordered form. That puts the sentence in the dialog and labels the button "Select". The tests need to check two things. First, a dismissed offer, with no answer queued so the scripted dialogs answer as Escape does, reports Cancel as its DismissAnswer, leaves the check preference true, stores no save location, moves nothing and trashes nothing, and the offer is asked again on the next call. Second, the cancelled-chooser test should record the prompt and the "Select" caption.